The main window opens at a default size and position on every start, and the editor and settings pane splits are lost too. The settings file should remember where the window was, its size, whether it was maximized, and the two splitter sizes. Until a real placement is stored, nothing should be written, so a first start still gets the defaults.

TSystemData reads and writes the SYSTEM section today: project file, autosave flag, TABSPACE and SHOWOUTLINE. Nothing about the window is kept, so the app cannot restore its layout. I want one value type with left, top, width, height, maximized, editor width and settings height. It needs equality so tests can compare it. Reset() clears it to the default. Load() reads each key using the current value as the fallback. Save() writes the keys right after TABSPACE. I'm choosing a struct over seven loose fields because the window code can then take and give back one object.

The catch is the first start. A default placement must not be written, or it would later be restored as a zero-size window. So Save() writes the keys only when Width > 0. Left can be negative on multi-monitor setups, so I use -20 in the test. The test checks that a fresh load gives the default, the exact key order and CRLF text after TABSPACE=2, that a second instance reads the same values back, and that Reset() clears them. The main window still needs a look so it fills and applies this placement.